The power service still does nothing useful with battery cycles or battery replacement. Time spent on battery is not counted as charge cycles, and a battery-replacement request only logs that it was not recorded. The service should count a cycle after enough polls on battery and store the count under the machine's State key. Control code 131 should record a replacement: reset the cycle count, set the battery health, and report the result under the Mid key. It must refuse, leaving everything untouched, while the Security policy DisableReplaceBattery is set. Carts and support rely on these figures to judge battery health.

Right now NorvPerformance::BatteryReplaced returns 0 and logs "The battery replacement was not recorded", and the cart logic test is built around that. I am moving the cycle counting and the replacement into the logic. On battery, every fourth poll adds a cycle and writes CycleCount under Software\Norvane\Cartivo\State. A replacement clears the count, sets BatterySOH and ReplaceBatteryCount, and grades the battery (BR becomes 3). The unit test drives NorvPerformance directly with a fake clock and a config parameter. It never touches the running process, control code 131, or the policy hive, so I also want an end-to-end check in the power service process test.

The process test starts the real service against a temporary root and waits for the simulator's timeout log line. It then turns AC off and waits up to 60s for CycleCount to reach 1. Four polls on battery should get there. Next it writes DisableReplaceBattery=1 under Software\Policies\Norvane\Cartivo\GlobalUserSettings\Security through a FileRegistry opened on the same hive locations. It runs CartivoService control 131 as a separate program with CARTIVO_ROOT pointing at the root, so the request goes through the real control path and not a direct call.

For the refused case I expect three things: the exact log line naming Security_DisableReplaceBattery, ReplaceResult 0 under the Mid key, and CycleCount still 1. Then I clear the policy and send 131 again. ReplaceResult should be 1, CycleCount 0 and BatterySOH 3. The policy changes while the service is running, so the service probably has to read it on each request rather than cache it at start; I need to check that. Each time I take a log mark and wait for "Finished processing control code 131" after it, so that older lines cannot satisfy the check.

The refusal message and the Mid value must come from the service code this test depends on, and the FakeCloud and ServiceContext updates in the service test go along with it. The control131 and setPolicy lambdas use ASSERT, which only leaves the lambda. The log wait that follows each call still catches a failed control run. The test ends by checking that the service stops cleanly with exit code 0.